When the lock on a run's folder cannot be taken, the program always says the folder is in use. That is true only when another process holds the lock. On a file system without locks, or when a signal interrupts the call, the user goes looking for a run that does not exist. Only a real lock conflict should be reported as "in use". Any other failure should stop the program with the file name and the reason.

Today lock_folder opens the lock file and calls flock with LOCK_EX | LOCK_NB. Any nonzero result closes the descriptor and returns false, which callers treat as "another process holds it". So ENOLCK from a file system without locks, and even EINTR, look like a busy folder. My fix is to retry flock while errno is EINTR. I save errno before close can clobber it, and return false only for EWOULDBLOCK. Everything else goes to fatal_stop with " ERROR: cannot lock <name>: <strerror>", the same style the open-failure path already uses. I keep it fatal rather than adding a third return value, so callers stay unchanged. The header comment needs to say that failing to lock at all is fatal, just like failing to open.

To test this, I need a way to make flock fail on demand. The test program can define its own extern "C" flock, driven by an error it sets, that otherwise forwards to the real flock through syscall(SYS_flock). The test should show three things: ENOLCK gives exactly the fatal message ending in "No locks available", EWOULDBLOCK still returns false, and with no forced error the lock succeeds.